Signing in to the client is slow: the session connects, and then each database opens its own connection one after another, so every sign-in round trip adds to the wait. The session's connection and the databases' connections should sign in together, at the same time. Each failure, such as a connection limit or a bad password, must still surface where and as it does today.

Today TnxSession::Open builds its TnxConexion from Destino(). Then TdmCliente::Conectar opens ndbGestion, ndbModelo and ndbModeloFD, and each TnxDatabase::Open signs in its own connection from the session's destination, serially. I want the session to sign in itself and the databases at once, through nxIniciarJuntas, and to hand each database a finished sign-in for its Open to take. The connections are interchangeable until a database sets its search path, so I can reorder them: a stable partition puts the successful ones first, the session takes the front one, and the databases take the rest in order. If a connection limit lets only some through, the databases left without one sign in on their own when they open and raise their errors there. If none succeeds, the session raises its own failure. A failed sign-in must leave nothing open.

I also need a way to release a connection that nobody took, for example when the sequence stops early, and Close should drop it too. Conectar will guard that with a scope object. Open simply becomes AbrirJunto with no databases. Tests should check that a partial limit gives the session and the first databases their connections, that later databases fail on their own Open, that a total refusal raises the session's error, and that untaken connections get closed.